The unit palette is invisible to screen readers. A sighted user can hover a cell to get a tooltip such as "Inf, value 3, land; country 2" and click it to start placing that unit. An assistive-technology user cannot find, name or press those cells. Each cell should be reachable by point, carry the same name as its tooltip, report whether it is selected, and be pressable. This must keep working after a map reload rebuilds the palette.

Today the palette is one custom-painted widget. It answers QEvent::ToolTip by hit-testing the cell under the point and building a description from the unit, its value, terrain and country. To the accessibility framework it is probably a single opaque widget, so there is no child per cell, no name, no checked state and no press action. I plan to add an accessible interface for the palette whose children are its cells. childAt maps a global point to a cell through the same hit test the tooltip uses. Each cell's Name reuses the tooltip text instead of a second copy of it, so the two cannot drift apart. The cell exposes its checked state from the current selection and offers a press action that routes through the same path as a mouse click. That way the mode status says "Placing Inf of country 2".

The tricky case is lifetime. A reload creates a new palette widget, so cached cell interfaces must not outlive their widget or point at stale cells. The test extends the existing tooltip test. It checks the name matches the tooltip, the cell starts unchecked, pressing it checks it and sets the status, then PaletteEscape and kReloadMap, and the whole check repeats against the rebuilt palette.